The fuzz harness misbehaves around its temporary-file size limit and temp location. When a fuzz input makes the code write past the limit, libFuzzer reports a crash instead of the harness seeing a failed write and reporting it as intended. Also, the harness puts its private temp folder under /dev/shm when it can and ignores $TMPDIR. Leftover files from a dying process then sit in memory, and users cannot choose where they go. Writes past the limit should surface as ordinary write errors. The temp folder should live under $TMPDIR, falling back to /tmp. A -handle_xfsz choice given on the command line should still be respected.

Today `MakeTempFolder` checks whether /dev/shm is a writable directory. If it is, it builds the `qv-fuzz-volume-XXXXXX` folder there, and otherwise under /tmp. `LimitFileSize` sets SIGXFSZ to SIG_IGN and lowers RLIMIT_FSIZE to the smaller of the hard limit and `kTempFileLimit`. The idea is that an oversized write fails with EFBIG and the scan reports it. `Prepare` gets argc and argv but ignores them.

The ignore does not hold under libFuzzer. Its default -handle_xfsz=1 installs its own SIGXFSZ handler, probably after our init hook runs, so it replaces our SIG_IGN and turns the signal into a crash report. Changing the signal disposition again will not fix that. The clean fix is to tell libFuzzer not to handle the signal. `Prepare` can already rewrite argc and argv, so I'll pass them into `LimitFileSize`. If no argument starts with "-handle_xfsz=" (13 characters, compared with strncmp), I copy argv into a static vector, insert "-handle_xfsz=0" right after argv[0], and add a trailing nullptr. Then I point *argc at the size minus one and *argv at the vector's data. Both the vector and the flag string must be static, because libFuzzer keeps using argv after we return. I scan arguments from index 1 on, so the program name is never mistaken for a flag. If the user passes -handle_xfsz explicitly, in either direction, I leave argv alone and their choice wins.

For the folder, I'll drop the /dev/shm probe and use $TMPDIR when it is set and non-empty, falling back to /tmp. An empty TMPDIR counts as unset. This matters because a process that dies mid-session skips the atexit rmdir and leaves the folder and its contents behind. On tmpfs that costs memory, and it ignores where the user asked temp files to go. The new comment says $TMPDIR then points at the session folder. That should already be done later in `MakeTempFolder`, but I need to check it, since the counting of leftovers depends on it. Without the stat call, the sys/stat.h include is unused and can go.

Tests should check three things. An input that writes past `kTempFileLimit` should give a reported EFBIG, not a libFuzzer crash. With -handle_xfsz=1 passed explicitly, argv should be unchanged. The temp folder should appear under a custom TMPDIR and under /tmp when TMPDIR is empty.